Run summaries for the diff command now have to travel between ranks. Each rank summarises its share of the profiles, and every rank reads all the summaries back. A summary holds calibration keys for its groups' geometries. The only code that can write and read a calibration key to and from an archive sits inside the calibration accumulator's own encoding, so nothing else can reuse it. The wanted outcome is that any partial result can write a calibration key and read it back equal. Bad input must be refused with an ArchiveError, and the accumulator's existing format must stay byte for byte as it is.

Today encode_partial for CalibrationAccumulator writes each key inline: the kernel text, a dimension count as an integer, then each name and value as text. The matching decode_partial reads them back in that order. It bounds the dimension count with reader.length(2 * sizeof(std::uint64_t)), because each dimension carries at least two text lengths. The run-summary encoding, and probably the diff command's exchange between ranks, needs exactly this for the optional CalibrationKey inside each geometry's durations. Copying the loop there would let the two formats drift apart.

I'll lift the key encoding into its own encode_partial and decode_partial overloads for CalibrationKey. The decoder follows the std::type_identity tag convention the accumulator already uses, and I'll declare both in the header next to the accumulator's pair, with the same contract. The accumulator then calls them in place of its inline loops. It writes the same bytes in the same order, so archives already written still read. The outer bound stays reader.length(3 * sizeof(std::uint64_t)) per key, since a key plus its cycles list still takes at least three lengths. The dimension map is keyed by name, so a repeated name overwrites the earlier value, just as the inline code did. I'm not changing that here.

Whatever encodes RunSummary will call these overloads, and the diff command's rank exchange probably builds on that. Tests should pin two things. A summary with geometries keyed by CalibrationKey reads back equal. A summary cut short anywhere throws ArchiveError. The accumulator's existing round-trip tests should keep passing unchanged, which confirms its format did not move.